Several small interface problems need fixing together. File and folder dialogs open in whatever folder the process happens to be running in, and folder browsing ignores the folder the user last picked. Short message boxes and input prompts can cut their window captions. The progress window caption can be cut the same way. The help window opens wherever it likes. There is no way to open a folder for the user, to label the version box as the last unit detected, or to ask a running job to stop when the user quits. Each of these makes the tool feel careless or leaves work half done on exit.

Today OpenFileDialog and SaveFileDialog build the starting path by gluing request.startFolder straight onto request.proposedName. If the remembered folder is empty, that is just the bare file name. Qt then resolves the bare name against the working folder. If the folder was removed, the dialog points at nothing. If the folder has no trailing separator, the name runs into the last folder name. BrowseForFolder takes only a prompt, so it always starts wherever Qt chooses. I want one rule for all three, as a static QtUi::StartFolder. Use the remembered folder while QFileInfo says it is still a directory. Otherwise use QStandardPaths' documents location. Pass either one through WithTrailingSlash, which probably comes from shell/FileRoutines.h, so the proposed name appends cleanly. I still need to check what happens if the documents location comes back empty. BrowseForFolder gains a startFolder parameter, so the Ui interface, the QtUi header and ScriptedUi all change. ScriptedUi records each start it is given in dialogStarts_, so tests can assert on it. Every caller of BrowseForFolder needs a look to pass its remembered folder.

For the cut captions, the message box in MessageBox and ConfirmUpload becomes Captioned<QMessageBox>. The window manager gives a box only the width its text needs, so a short body clips a long title. The static QInputDialog::getText offers no way to swap in a wrapped widget. So InputBox builds a Captioned<QInputDialog> itself. It sets title, label and default text, and runs exec(). It returns nullopt unless the result is Accepted, which matches the old ok flag. The progress window gets the same treatment: SetProgressCaption calls the window's SetCaption instead of setWindowTitle, so frmUploadStatus can size itself to the caption. The longest-rate string in the existing progress fit test also grows to cover "Writing, then verifying: …". A new test should check that a short-text box still shows every product's caption whole.

OpenHelp creates HelpWindow lazily. I centre it on Owner() only at creation, when there is an owner. I don't centre it on every call, because once the user has moved the window, moving it back would be rude.

OpenFolder reuses OpenExternally with a local-file URL, just like OpenTextFile. ScriptedUi records it in the same files_ list.

MarkVersionTextLastDetected only emits versionTextMarkedLastDetected on the GUI thread. The main window does the real work, probably prefixing "Last detected unit:" and falling back to the scrolling box when the extra line no longer fits. The tests pin down several things. Marking twice changes nothing. A new ShowVersionText clears the mark. An empty box stays empty. A one-line report stays in the plain label, and a five-line report moves to the scrolling one. ScriptedUi mirrors this with versionTextMarked_: it is reset by ShowVersionText and set only when the text is non-empty.

StopJobForExit runs on the GUI thread with true as its fallback. With no progress window there is nothing to stop, so it returns true. Otherwise the answer is whatever progress_->TakeStop() says. That lets the exit path ask a running job to stop rather than tearing the window down under it. The real exit caller still needs wiring and a look.